The flat file list takes too much memory on large walks. Every row keeps three 64-bit numbers plus its name and folder fields, about forty bytes before the name itself. The row vector also reallocates and copies itself as it grows, so memory briefly spikes well above the final size. A listing of millions of files should stay compact and should grow without that spike. Sizes, times, flags, folder and name must read back exactly as they went in, including sizes of 4 GiB or more, times before 1970, and the -1 size of walk folders.

Today `TFileTable` holds a `std::vector<Row>`, and each `Row` carries `Size`, `UpdateTime` and `CreateTime` as `qint64`, a `TNamePool::Handle`, a separate `NameLength`, a `quint32 FolderIndex` and a `quint8 Flags`. With padding that is roughly forty bytes per row before the name bytes. Because the vector grows by reallocation, adding rows one at a time means it repeatedly copies the whole table into a larger buffer. At the peak the old and new buffers both exist. Callers also bind `const Row &` into the vector, which ties the public layout to the storage.

Nearly all real values fit in 32 bits. Files under 4 GiB and timestamps between 1970 and 2106 are the common case. So I store a compact record: three `quint32` numbers, the name handle, and the folder index packed with the flags. The folder index shifts up by five bits and the flags sit in the low five. That is twenty bytes. The name length goes away because the pool can give the view from the handle alone, so `TNamePool::view` needs a one-argument form. I need to check that the pool really records lengths.

Values that do not fit are kept aside. `0xFFFFFFFF` in a field means "look elsewhere", and a size of -1 gets its own code, `0xFFFFFFFE`, because every walk folder has it and it must not crowd the side store. The side store is one vector of (row, value) pairs per field. Rows are appended in order, so these vectors stay sorted for free and a `lower_bound` finds the entry. A per-row flag bit or a parallel 64-bit column would cost space on every row to serve a rare case. For growth I use fixed blocks of 65536 rows, allocated with `make_unique_for_overwrite` so they are not zeroed, rather than calling `reserve` with a guess or using `std::deque`. That way existing rows never move, and indexing is a shift and a mask.

The edge cases are at the boundaries. A size of exactly `0xFFFFFFFD` is stored inline. `0xFFFFFFFE` and above, plus any negative size other than -1, go aside. Times below zero or at or above `0xFFFFFFFF` go aside. Packing the folder index into 27 bits means `addFolder` has to refuse more than 2^27 folders. I make that fatal rather than silently wrapping. The flags must all fit in five bits, so I should confirm the existing flag constants do. `clear` has to reset the blocks, the row count and all three side vectors, and give their memory back. If `aside` ever misses it returns 0, which should not happen when the encoding is consistent.

`row()` now builds a `Row` by value, so callers that only want the flags or the folder should use the new `flags()` and `folderIndex()` accessors. That avoids decoding everything. The sort-key and ordering code currently reads `m_table.row(row).Flags` and `.FolderIndex`, and I will switch those over. `appendDerivedText` no longer finds the name through the row, so it takes the name as an argument. `value` and `appendText` decode a local copy. I also expose `nameHandle` and `nameAt` so the sort keys can refer to a name by handle without touching its row.

A test should round-trip rows across the inline and aside boundaries for each field. That includes a size of -1, zero, 4 GiB minus a few bytes, 4 GiB and above, and negative times. It should interleave such rows with ordinary ones so the binary search is exercised. It should append past 65536 rows to cross a block boundary and check that rows in both blocks read back intact. It should check that `clear` followed by new rows does not return stale aside values. Flags and folder index should survive packing at the maximum folder count.